The window always opens with the default set of cleaning kinds ticked. Anyone who keeps a different choice has to re-tick the boxes at every start. The window also starts a scan or clean without checking whether another one is already running, whether from a second window or from the console program. Two runs can then work on the same files at once. The window should open with the kinds ticked at the last "Find". Pressing "Find" while another run is busy should explain that and do nothing else.

At present CreateTypesPage sets each box's tick straight from a fixed table, so every start shows the same defaults. FxButton1Click reads the boxes only to feed the scan, and keeps nothing. RunGuarded sets up its scope guard and then calls run.Run() with no check for a concurrent run. A scheduled console clean and the window can therefore both be touching the same temporary files.

For remembering, I save the ticked boxes at the moment "Find" is pressed. That moment is the clearest sign that the user means this choice. The constructor loads them back after CreateLayout. Only shown kinds are restored, so a hidden box such as Old Prefetch Data keeps its default. When nothing has been stored, the layout's own ticks stand. A failed write costs only the recall next time, so I ignore it. I move the kind captions and defaults out of the layout table into a shared kinds list, probably the same one the console uses. That keeps the stored names tied to the right boxes.

For the lock, I take it in RunGuarded itself, so "Find" and "Next" both pass through it. The lock is a TRunLock held for the run and released when it is destroyed. It is machine-wide, so another session's scheduled clean is kept out as well. If the lock cannot be had, the window shows kAnotherRunText and returns without running. A test should write a stored kinds value and expect exactly those boxes ticked. It should then fake a held lock and check that "Find" shows the message once and leaves the first page active.